When several download operators run at once, one per port, they all post notifications into one shared message queue. Nothing in a message says which port sent it, so the tool cannot give each port its own status and progress stream. Each message needs to identify its sender.

Today a MessageQueue::Message holds only the message number and wParam. Post, which is the NotifyTarget override, appends exactly that. One queue per operator would sidestep the problem, but then the main loop would have to wait on several condition variables. So I want one queue and a tag on every message. I'll give Message a source field that defaults to 0 and add PostFrom(source, message, wParam). Plain Post keeps working for single-sender callers and should post with source 0.

The operators only know the NotifyTarget interface, so each one gets a small TaggedTarget. It holds a reference to the shared queue and its own source number, and its Post forwards to PostFrom. The queue has to outlive every TaggedTarget that refers to it. The consumer loop probably needs a look so it maps source back to the right PortRun. Source numbers should probably start above 0 so they are never mistaken for untagged posts. A test should check three things: messages from two tagged targets come out in order and carry their own sources, plain Post gives source 0, and Wait still returns false once the queue is closed and drained.